The apply window's button handlers (retry, back, close, restore) are public, and tests call them directly. That lets a test run an action a user could not reach, such as pressing a disabled button. Tests should act only through the real buttons, as a user does.

Today the apply window declares cxBretryClick, cxBbackClick, cxBcloseClick and cxBrestoreClick as public members. Tests such as the lab test in MainWindowLab call a->cxBretryClick() directly, and that skips the button's enabled state. One apply-window test even calls retry while the button should be disabled, so the test does not check what a user would actually see. I am moving the four handlers into the private section of the class so that nothing outside the window can call them. Every test that called them now has to click the real button. It finds the button with findChild<QPushButton*> by its object name ("cxBretry", "cxBback") and sends a left mouse click with QTest::mouseClick.

I am not adding test-only accessors or friend declarations, because that would defeat the point. The lab test still expects retry to run only the address step and then the probe, ending in Outcome::Done. For this to work, the retry button has to be enabled at that moment. In the concurrent-run test, the click on the disabled button should do nothing, and the runner count should stay 1. There is an unrelated shared helper change in the test helper files: environmentWith replaces the duplicated environment-merging code.